Printing today works only by handing a finished file to `lp`, or to whatever command VORN_LP names. There is no way to run a helper program with a few extra environment variables and get back what it writes to standard output. The printing work now needs exactly that. It has to ask outside programs for answers, such as which printers exist, and read their replies, without disturbing our own environment or our terminal. The process layer should be able to do this alongside run/start/stop. It should report failures the same way run() does, and tests should be able to fake it.

Right now SystemProcesses has run(), which spawns with posix_spawnp against the global environ and waits. It also has start(), which points standard output and error at /dev/null and keeps the pid, and stop(). The private spawn helper always passes environ. The wait loop, with its EINTR retry and its messages ("terminou com o código", "foi interrompido"), is written inline in run(). Nothing in this layer lets a child see a modified environment, and nothing reads what a child prints. The printer choice and the resend of the last print file now need both, so the layer has to grow a capture operation.

I'll give spawn an explicit envp parameter. run() and start() pass environ and behave exactly as before. I'll also pull the waitpid loop out into wait_for(pid, name) so that run() and capture() share the same exit-status handling and messages. The alternative would be to setenv in our own process before spawning. That would leak the changes into every later child and into the program's own state, so building a separate environment array is the better choice.

capture() copies environ into a vector. It drops any entry whose name, up to and including the '=', matches one of the supplied "NAME=value" entries, then appends the supplied entries. Comparing through the '=' is what stops "FOO=" from also matching "FOOBAR=". An env entry with no '=' gets an npos find, so the length wraps to 0 and it would match every inherited entry. Callers must always pass NAME=value, which is what the interface comment promises. The strings have to outlive the spawn, and they do, since vars and envp live in the function's scope.

For the output I open a pipe. The file actions dup2 the write end onto descriptor 1 and close both original ends in the child. Standard error is left alone, so it goes where ours goes. After the spawn I close the parent's copy of the write end before reading, because otherwise read never sees EOF. I read in 4096-byte chunks, retrying on EINTR and stopping at EOF or at any other error. Only then do I close the read end and wait. Reading to EOF before waiting avoids a deadlock when the child fills the pipe buffer. If the spawn fails I skip the read, close the read end and return the spawn status. If pipe() itself fails I return an io_error naming argv[0]. I use argv.at(0) there because spawn's empty-argv check hasn't run yet at that point.

Elsewhere, the abstract Processes interface gains the pure virtual, and SystemProcesses declares the override. FakeProcesses needs an `output` field. Its capture records argv in `started`, hands back `output` only when `result` is ok, and returns `result`. The menu, print_last_file and the new render command are the callers, and they probably need a separate look. The unistd.h include is for pipe, read and close.

Tests with FakeProcesses should pin down that capture records argv, returns `output` on success and an empty string on failure. For the real class, a test running a small shell command should show that a supplied variable overrides an inherited one of the same name and that a variable with a longer name sharing that prefix survives. It should also check that stdout is fully captured, including output larger than one read, and that a nonzero exit gives the same message run() gives. A run() regression check would confirm the refactor didn't change behaviour.